The comment above TIconCache::TrimLocked has one line far longer than its neighbours, and its sentences are split awkwardly across lines. It should be rewrapped to the usual width and read more smoothly. Nothing about trimming behaviour should change.

The comment above TrimLocked explains its policy. Only what can be reloaded is released, and the oldest draws go first. A picture just published goes after others drawn equally long ago. A source in view is never released, even if that means the budget cannot be met. The stamps are read once because the interface thread may draw while a worker trims. All of that is accurate. The trouble is layout: the first line runs well past the width of the surrounding text, and the breaks fall mid-thought. I am joining the first two clauses with a comma so "the oldest draws first" reads as part of the reloadability rule. Then I rewrap the whole block evenly.

The function body stays untouched. It still returns early when state.Bytes is within Budget() or FCanReload is false. Since only comment text changes, there is no behaviour for a new test to pin down. Existing tests should pass as they are.